The check-run tests have grown repetitive and overlap. One test covers the engine keeping its rules until a final end, another covers project rules following the run's project, a thousand-run loop only bounds the live expression objects loosely, and every expected message spells out the full "must not appear" text. I want these behaviours pinned in fewer, tighter tests. Each run should be checked exactly: its messages, how often each project's rule path is asked for, and how many expression objects are alive. The damaged-file test should keep only what it is really about.

Today two tests cover nearly the same ground. EngineKeepsItsRulesUntilAFinalEnd rewrites the global file between non-final runs and checks that the old rules still apply. It counts `pathCalls` and `host.created`/`host.destroyed` at a couple of points, then shows that a run after a final end picks up the new global rule. ProjectRulesFollowTheRunsProject switches between projectA, projectB and no project, with an empty global file. It checks the path-call counts only at the end and checks that created minus destroyed is zero. Neither test says what holds after each individual run. ThousandRunsDestroyEveryExpressionObjectOnce adds only the bounds 0 ≤ Alive ≤ 3 and "more than 1000 created".

I'll merge the first two into one table-driven test. The global file holds "Old", projectA has "A", and projectB has two rules, "B" and "C", so a switch to B visibly changes the live count. After a first non-final run on A, I rewrite the global file to "New". Each later step then states the project, whether the end is final, the expected messages, projectA's and projectB's path calls, and `host.Alive()`.

The steps go: B gives 3 alive (Old, B, C). Back to A rereads A's path, with 2 alive. No project leaves only Old alive. A with a final end still reports Old, because the engine has kept its global rules and does not reread the global file, and the count drops to 0. The next run on A builds a fresh engine that reads "New". Its path count rises to 4 because the last run's engine is gone. A final run on the same project then leaves the count at 4, since the project did not change, and nothing alive.

That exact per-step count makes the thousand-run loop redundant. It checks "every object destroyed once" more sharply than a loose bound over many iterations, so I'll drop the loop. The "no project" step now runs with a non-empty global list. The old version could not tell "project rules dropped" from "nothing loaded" because its global list was empty.

For readability I'll add a small helper beside `Violation` that builds the "Text … must not appear." message, and use it in the earlier global-first test too. Comparing the three counts as one `std::tuple` per step, under `SCOPED_TRACE(i)`, keeps a failure readable, so the file needs `<tuple>`.

The damaged-rule-file test currently also rewrites the file cleanly and checks that a second run yields two messages, i.e. that the next engine reads the file again. The merged test already shows that a run after a final end rereads the global file, so I'll trim that part. The test will keep only the rules before the damage applying, with `host.Alive()` back at zero.

The other test files are being tightened the same way, with shared rule-file helpers and merged initialize cases, so this fits. The table must pin, for every step, the messages in order and the path-call counts, proving no needless rereads. It must also pin the alive count at each step, so the lifetime of each expression object is tied to its list.